The base-36 conversion helpers live in the vorlan utility library, yet platform data code depends on them for temp table names. That makes platform reach up into an application layer. Base-36 conversion should be available from the platform core so lower layers stop depending on vorlan.

The temp-name builder in this data module takes the milliseconds since midnight and turns them into base-36 digits via util::toBase. It lowercases the result and appends it to the folder, prefix and user name before reserving the name with TempTables. To do that it includes vorlan/util/base36.h. So a platform component depends on an application utility library, which is the wrong direction for layering. The fix is to have the conversion live in platform core, with a header beside text.h. The code here is inside kob::data, so once toBase is in the kob namespace the unqualified call resolves through the enclosing namespace with no using-declaration.

The fuzz harness pulls in kob::util wholesale, so it needs explicit using-declarations for kob::toBase and kob::fromBase to keep calling them unqualified. Any other callers of util::toBase or util::fromBase probably need a look as well, and so does the build wiring for the new header. A test should check that toBase still gives the same digits, so temp names keep their form after the move.